The backend interface has empty audio, input and shader sections. The shared code has no way to keep the mixer from racing the audio thread. It cannot read the keyboard, pads, hats or pad names through the backend. It cannot draw the game's pixel-shader effects either. Because those shaders are compiled for another machine, each backend has to draw them its own way. Both the real backend and the headless test backend need one common set of entry points for these, so that shared code and tests can drive them the same way.

Today the backend header declares the draw records and then stops. The audio, input and shader sections are only headings with nothing under them. For audio, the mixer in common/sound.h changes voice state while the real backend mixes on its device's thread. I am adding LockAudio and UnlockAudio around those changes. On the headless backend they do nothing, because mixing happens on the caller's thread through the virtual clock.

For input I am putting the numbering rule right in the comments. Shared code numbers pads from 1 and checks the number, and the backend takes an index from 0. ReadKeys gets a zeroed 256-byte array and sets a 1 for each held key, using DirectInput scan codes. PadCount, ReadPad, ReadPadHat and ReadPadNames round out the set. ReadPadHat returns hundredths of a degree clockwise from up, or -1 when centred or when there is no such hat. ReadPadNames returns false for a missing pad. The headless side's SetPadCount/SetPadState/SetPadHat need to match this.

For shaders I am not trying to run the foreign bytecode. Each shader file stands for one of five effects, picked by its file name: Raster, PsyBack, RadialBlur, Mosaic and Waver. ShaderParams carries the effect, the stage-0 image and its size, and up to kMaxShaderConstants (6) constants in the effect's own order. PrepareShaderEffect lets a backend refuse an effect at load time. DrawShaderTriangles mirrors DrawTriangles, and the vertex colour multiplies the effect's output. The SDL renderer gets DrawTrianglesWithProgram for this, which flushes the batch before switching to the custom program.

Tests should check a few things. A recorded ShaderDrawCall should carry the right effect and named constants, and Constant should return NaN for a name the effect lacks. Pads connected with SetPadCount should read back by index. Hats should report -1 when centred. A vertex count that is not a multiple of 3 needs a look: the SDL path probably just truncates it.